There is no way to send a message to a window and give up after a chosen time: SendMessage to a slow or hung receiver in this process waits without limit, and across processes it falls back on one global timeout. While the sender waits, its own windows also stop painting, so a sluggish receiver freezes the sender's display. I want SendMessageTimeout with the platform's meaning. It should wait at most the given milliseconds and return the result on success. On failure it returns 0 and reports ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. It keeps painting the caller's windows while it waits unless SMTO_BLOCK is passed.

Today WaitForAnswerLocked takes only a deadline. Each time round, it first serves messages sent to the waiting thread through its incoming queue. Then it checks the deadline and sleeps on the queue's condition variable for at most 200 ms before looking again. SendMessage passes a deadline of time_point::max(), so in-process it waits until the answer comes or the window or thread goes away. RemoteSend computes its own deadline from S().sendTimeoutMs. Nothing lets a caller choose the bound, and nothing in the wait paints: a pending WM_PAINT for the sender's own windows sits there until the send finishes.

I am adding a paint flag to WaitForAnswerLocked. When it is set and no sent message is waiting, the loop asks NextPaintLocked for a paint message on the waiter's thread. If there is one, it drops the lock, dispatches it and goes round again. With that in place the 200 ms cap only stands in for real wake-ups. So I am relying on the answer, an incoming send and an invalidation each notifying q->wake, and I wait straight to the deadline. I still need to confirm that invalidating a window actually notifies its thread's wake variable; otherwise the paint would only happen at the deadline. SendMessage keeps passing three arguments, so paint needs a default of false where the function is declared, or those callers must be updated.

SendMessageTimeout sets paint to true when SMTO_BLOCK is not in flags. It then follows SendMessage's shape. If the handle is not a local window but is a top-level value, it goes through RemoteSend, which now takes a timeout and the paint flag. Since RemoteSend treats a zero timeout as "use the global one", I pass at least 1 ms. If the handle is neither, the result is ERROR_INVALID_WINDOW_HANDLE. A window on the calling thread is called directly and always succeeds. A window whose queue is missing or no longer alive gives ERROR_INVALID_WINDOW_HANDLE. Otherwise the SentMessage is queued and I wait until now plus timeoutMs. On timeout I set ERROR_TIMEOUT and return 0. As on the platform, the message stays queued and still runs later; nobody reads its answer.

RemoteSend has to use the caller's timeout and set ERROR_TIMEOUT when its wait runs out, so that plain SendMessage reports the same. It should also set ERROR_INVALID_WINDOW_HANDLE when the foreign window vanishes first. For a foreign window that cannot answer the message at all, ERROR_NOT_SUPPORTED seems right. The header needs the prototype, SMTO_NORMAL, SMTO_BLOCK, SMTO_ABORTIFHUNG and ERROR_TIMEOUT.

Tests should pin down several cases. Killing a hung peer mid-send gives 0 with ERROR_INVALID_WINDOW_HANDLE, well before a 15 s timeout. A stopped peer gives 0 with ERROR_TIMEOUT after a 300 ms bound, and plain SendMessage with the global timeout at 300 gives ERROR_TIMEOUT too. A painting test has a window in the sender whose procedure counts WM_PAINT. Another thread invalidates it 100 ms into an 800 ms send to a peer that hangs. The wait must last at least 800 ms and well under 5 s. SMTO_NORMAL must paint exactly once and SMTO_BLOCK not at all.